Saving notes still stalls the window. Every change formats the whole notes list on the window's thread before it goes to the background writer. With ten thousand notes that takes tens of milliseconds and typing stutters. Running out of memory is also handled badly in several places. A failure while formatting on the writer's side should become a reported save failure, not a crash. A writer that never got its thread should not be kept. The startup "not enough memory" warning should not itself need memory to be shown. Input should stay smooth, and low memory should give a clear message.

Today `HandOver` does `FormatNotes(AllNotes())` on the window's thread and passes the finished text to the `Writer` under its lock. `WriteLoop` then only writes the string and fsyncs. The header comment says formatting costs a few milliseconds for thousands of notes. At ten thousand notes it is tens of milliseconds, and that cost lands on every hand-over, right in the input path. The fsync is already off-thread. Formatting is the part that remains, so I move it there too. The window thread copies the list and gives the writer a `std::vector<Note>` in place of a `std::string`. `WriteLoop` moves the vector out under the lock, unlocks, formats, and writes.

I thought about keeping a shared pointer to the live notes so that nothing is copied. But the writer would then read data that the window thread keeps changing, and that needs locking in the notes module too. A plain copy of the vector is far cheaper than formatting and keeps the rule simple: the writer owns what it was handed. The "newer replaces waiting" behaviour does not change, because assigning `w->notes` simply overwrites an older list that has not been taken yet.

Formatting can throw `std::bad_alloc` on the writer thread. A detached thread cannot let an exception escape without ending the program. So I wrap `WriteNotesFile(path, FormatNotes(notes))` in a try. I start with `written = false` and `why = ENOMEM`, and read errno only after the write returns, so a failure to format is reported as ENOMEM through the existing error path. Before taking the lock again I reset `notes` to an empty vector, so a large list is not held while the writer waits. On the window side, copying `AllNotes()` can throw as well. That copy is inside the existing try that returns false, so the next change tries again.

`TheWriter` has a real bug. It assigns `gWriter = new Writer()` before creating the thread. If `std::thread` throws, `gWriter` keeps pointing at a writer whose owner is this pid but which has no thread. Every later call returns it, and saves just pile up and never get written. I will hold the writer in a `unique_ptr`, start the thread on `w.get()`, and release it into `gWriter` only after the thread is running. A failure then frees the writer, returns nullptr as before, and leaves a later call free to try again.

At startup, the `bad_alloc` catch in `LoadNotesAtStart` assigns a `u16string` to `gStartReport`. That assignment allocates right after memory ran out, so it can throw out of the catch. I replace it with a flag that is set along with `gReadOnly`. The timer condition becomes `!gStartReport.empty() || gNoMemoryAtStart`. `Report` checks the flag first, clears it, and passes a literal straight to `MessageBoxW`, so nothing is allocated for it. `Report` still builds strings for the other messages, so the timer handler wraps it in a try and calls `ReportOutOfMemory` from the shared memory header. That matches how export and import are being wrapped elsewhere.

Tests should check several things. A save goes through the writer and produces exactly the bytes that `FormatNotes` gives for that list. A quick second change replaces the waiting list, and only the newest is written. A failure to create the thread leaves no writer, and a later change recovers. A forced `bad_alloc` while reading at startup makes this run read-only and shows the memory message once. A `bad_alloc` while formatting on the writer records a failed save with the ENOMEM reason and does not end the process.